After a successful ONVIF login reads a device's MAC, the device's record should be keyed by that MAC, as native devices are. It should keep its row, selection and logged-in state, and its MAC should appear in the list. Today the record stays under its pre-login key, so the two families are keyed inconsistently.

At present an ONVIF device found by discovery has no MAC, so its record is keyed by something else. When the login callback fetches device info, it applies it and reports the change under that same key, and the record never moves. The MAC read at login sits in the info but does not become the key. Native devices are keyed by MAC, so the two families disagree about identity. That probably shows up later when a search or a network change looks the device up by MAC.

I want the record to move to the MAC key in place rather than being erased and re-added. Otherwise the login handle, row, selection and ticks would have to be rebuilt, and a re-add would look like a new device with no login. The search table needs to rekey the record and remember the alias so later search answers still map to it. The login table moves its entry without reporting a state change. Pages need a signal to follow the new key. Rekeying must fail when the MAC is already taken, and it should only run when the record had no MAC. In the list test I pin down that the MAC cell shows 02-0F-00-00-00-03, the session holds exactly one record under that key, and it is still logged in with its state cell still showing it as logged in.